This test file defines its own helper that splits process output into lines, and other test code probably needs the same splitting. Keeping a private copy per file invites drift. The splitting should live once in the shared test support, and every test that needs it should use that one.

The logger probe tests run the probe through test_support::runCommand and split its output with a local linesOf. That function reads the text through an istringstream with std::getline and returns a test_support::Lines, so it depends only on shared support types and nothing in this file. Other tests probably want the same splitting, for example to compare captured log output line by line. Copying it into each of them would let the versions drift apart.

So I am moving it into test_support beside Lines and bringing it in here with a using-declaration, next to the one for Lines. That keeps the call sites unchanged. The shared version must keep getline's behaviour: a trailing newline adds no empty last line, and empty lines in the middle are kept. I also need to check whether this file still needs <sstream> for anything else. The existing probe tests that compare output through linesOf should pass as they are.